Recorded speech has three problems. First, blocks that were queued before the random test mode began still play once the mode is on, although that mode is meant to start no speech. Only a block that is already playing should finish; the rest should be passed over. Second, each block should play on the sound device the host gave when that block was requested, not on whichever device a later request happened to set. Third, the "busy speaking" notice should come from the named entry in the text tables instead of a bare number.

Today `queue_block` fetches `dev_.host.audio()` while holding `qm_` and stores it in the shared member `audio_`. `start_next_locked` then copies `audio_` into the `Handed` record. But `start_next_locked` often runs only when the previous block finishes, and by then later requests may have overwritten `audio_`. A block therefore plays on the device that was current at hand-off, not at request time. I'll keep the device with the request by giving `Entry` an `audio` field next to `area`, drop the member, and have `play` read `h.e.audio`. I'll also move the `host.audio()` call ahead of the lock. The host may open the sound card inside that call, and I don't want it running while `qm_` is held.

For the random test mode, `import_sound` already refuses to run, and the existing test expects new requests to start nothing. Blocks queued before the mode began still reach `play` and open their files, though. The check belongs in `play` rather than at queue time, because the mode can begin after queuing. I'll compute `allowed = !dev_.in_random_test()` and make both the first `open_file` and the chain's fallback loop depend on it. The block then takes the same path as a missing clip, so it finishes through the normal done handling and the queue drains. A block already playing is left alone.

The busy notice becomes `dev_.txt(_BUSYSPK352)`, and the local `TXT_BUSY_SPEAKING` constant goes away. The queue test should compare against the literal "Lumentalker is busy speaking!\nPlease wait." so it checks the table's contents. A new test should hold the audio, queue two blocks, wait for `SPEECH_PLAYING`, enter the random test mode, release the audio, and expect exactly one block's samples (200).